When a web-page download finishes and automatic login is checked, the login runs right inside the transfer's completion handler. A login waits seconds for its pages, which stalls that handler. The login should still happen after such a download, but outside the handler.

Today onSlotComplete, once a web-page item completes and AutoLoginChecked() is true, calls WebLogin(false) directly. It guards m_owner with a QPointer and restarts LastDownloadEnd afterwards only if the owner still exists. Because WebLogin waits on page loads, the transfer's completion handler is held up for the whole login. That handler is probably also delivering other transfer signals, so nesting a seconds-long wait inside it is risky. The fix is to post the same block to the event loop with QMetaObject::invokeMethod on m_owner using Qt::QueuedConnection. Tying the context to m_owner means the queued call is dropped if the window goes away first. I keep the QPointer check inside the lambda because the login itself can still outlive the owner.

The window side now routes AutoLoginChecked, WebLogin and LoginRunning through a separate login panel, which this call relies on. One thing still needs a look: the lambda captures this, the engine, so the engine must live at least as long as m_owner. A test should complete a web-page download with auto login on. It should check that the login runs after the handler returns, that LastDownloadEnd is restarted, and that closing the window before the queued call runs causes no call at all.